A station status arriving from the broker is handed to the JSON reader whatever its size or shape. A huge payload, or one that repeats a key, can cost memory that a running measurement needs. Status parsing should refuse such payloads as unreadable instead.

Today StationStatus::parse hands the payload straight to QJsonDocument::fromJson. It returns nullopt only when the reader reports an error or the document is not an object. A status is only a few hundred bytes, but nothing caps the size. Qt's reader also loses memory on some documents that repeat a key, and that cost comes with every message a broker sends. So before parsing I reject a payload larger than kMaxPayload (64 KiB, in the header) or one where JsonRepeatedKeys::anyRepeated finds a duplicate. Our own publisher never writes either, so nothing legitimate is lost. LifetimeRunRecord::fromJson does the same duplicate check, so the behaviour is shared.

Checking size only inside parse would still copy the whole payload first. For that reason StatusSubscriber::onMessage truncates the payload to kMaxPayload + 1 bytes, and parse then refuses it. The header comment on parse needs updating. Tests should pin down that a payload of exactly kMaxPayload bytes is not refused for size while one byte more is, that a duplicate key yields nullopt, and that toJson output still parses.